When streamed tool-call fragments carry an `id`, the reader marks them as restarting the call, so a provider that repeats the id on later fragments of the same call can have that call's accumulated state treated as starting over. A fragment's id should be read only as a value to record, the same way in the fast scan and the full JSON parse. The comments should also speak of a chunk's data, not its line.

Today both readers derive a `restarts` flag from `id`. The hand-written scanner in `fragment` returns after the `null` literal but sets `read.restarts` for any other value before calling `optionalString`. `readToolCallFragment` sets `restarts = !id->is_null()`, so even a non-string id counts as a restart there. The presence of an id is therefore doing double duty as a "new call" signal. That is probably wrong for streams that resend the id on every fragment. Each such fragment would be taken as a fresh call. A call should instead be identified by its index, with the id just recorded.

I will drop the flag and read the id like any other optional string. In the scanner that is `once(seenId) && optionalString(inner, read.id)`, and I need to confirm that `optionalString` accepts a JSON null, since the explicit `next('n')` branch goes away. In the full parse it becomes `stringMember(fragment, "id")`, and I should check how that treats a non-string id so both paths still agree. `restarts` then has to leave `ToolCallFragment`, and whatever merges fragments downstream has to stop reading it; that still needs a look. Tests should cover a repeated id across fragments of one index, a null id, and a duplicate `id` key. They should also check that the fast path and the full parse yield identical fragments. The comment wording changes from "line" to "data" to match what is actually abandoned.